Error reasons for failed saves and reports, such as a missing folder, a refused write or a full disk, are always translated into one global language. They should come out in the language of the window that asked for the save. Without that, a player using another language gets mixed-language messages.

Today RazonDelSistema looks the error code up in the RAZONES table and calls TraducirMensaje with only the Spanish text and a key. It falls back to qt_error_string for codes that are not in the table. RazonDeFichero matches Qt's errorString against qt_error_string for each known code. It also maps a folder to EISDIR, because Qt refuses a folder with a sentence of its own. Neither function has any idea which language is wanted, so the translation probably follows some global setting.

I'll give both functions an idioma parameter and pass it on to TraducirMensaje and to the nested RazonDelSistema calls. The callers change with them. FicheroGuardado passes its own Idioma(), and the report path passes idioma down through BuscarDestinoInforme, MotivoCarpetaNoEscribible, CrearCarpeta and GuardarInforme. A caller that forgets the parameter would then fail to compile, which is better than a hidden default. The fallback to qt_error_string and the raw deQt text stay untranslated, as before. A test should check that the same code gives different text for two languages, including the folder-to-EISDIR path.